The page-certificate conversion is reached through the signing layer's headers, yet it is pure request parsing, and the server needs it too. The conversion and its PEM helpers belong with the protocol code, so that every caller uses one shared conversion.

Today sign_with_modules calls page_certificate_der unqualified, and it resolves inside the sign namespace. The server dispatch reaches the same function as sign::page_certificate_der, and probably gets it through the signing_certificate header. Turning a page's certificate text into DER bytes is parsing of a page request. It does not depend on PKCS#11 or on key choice, so it belongs with the protocol code. I am moving it, together with pem_body_lines, into protocol under its own page_certificate header. I am not leaving a forwarding alias in sign, because a second name would keep the wrong dependency alive.

In this file I include the new header and call protocol::page_certificate_der. The failure path stays the same: a failed conversion still returns the "Sertifika Base64 formatına çevrilemedi" failure before any module work. The server dispatch and the PemBodyLines test need the same qualification. The test should still pin down the CRLF and LF splitting, the dropping of dash lines, and the result for empty input. Any old declaration left in signing_certificate.hpp still needs a look.